The window's controls report mouse and key input through assignable callback members that carry a sender, a private mouse-button enum, keyboard modifiers and separate x and y. Each event holds one handler. Most handlers ignore most of the arguments, and the edit's key handler works by setting the key to zero. I want the controls to report input the way ordinary Qt widgets do, with Qt's own button type and points. The window's event table should then read as plain connections, and a benchmark should be able to fire a press or release directly. The behaviour users see must stay the same.

Today every binding in `bindEvents`, `bindSlot`, `bindCaptionEditor` and `bindTexture` assigns a `std::function` into a member such as `onClick`, `onMouseDown`, `onMouseUp`, `onDoubleClick`, `onKeyDown` or `onMouseMove`. To fit those signatures, `run` wraps an operation into a `NotifyEvent` that drops its `Sender`. `onRightButton` and `onAnyButton` build `MouseEvent`s that accept five arguments and use at most the button. The texture handlers unpack x and y, and `pressOnTexture` takes `platform::MouseButton`. All of this exists only to match a callback convention that Qt already covers with signals.

I'll turn the callbacks into Qt signals on the controls. For `Panel` that means clicked, pressed, released and double-clicked, with the button passed along where it matters. `ImageControl` gets pressed and released with a `Qt::MouseButton` and a `QPoint`, plus moved with a `QPoint`. The window then connects with `this` as context, except the editor's cancelled, which goes to the editor itself, so those connections are dropped when the window goes away. It could be tempting to keep the members and just change their types, but that still allows only one handler per event and still needs the `Events.h` vocabulary. Signals remove both limits. `run` becomes a plain `std::function<void()>`, since Qt lets a slot take fewer arguments than the signal. That is also why `onAnyButton` can go: binding `run` to the info button's pressed and released does the same job. `onRightButton` shrinks to a function of one `Qt::MouseButton`, compared against `Qt::RightButton`. The `using` declarations for `Edit`, `ImageControl` and `Panel` keep the connect lines readable.

The edit is the delicate part. Its key handler currently does three things. Escape hides the editor and zeroes the key. Return or Enter applies the text under `guard`, hides the editor and zeroes the key, but only if `apply` succeeds. A failed entry leaves the key non-zero, so the line edit still receives it and stays open. Instead of the window inspecting keys, `Edit` will emit accepted on Return or Enter and cancelled on Escape or a double click. After emitting, it passes the event to `QLineEdit` only if it is still visible. A handler that hides the editor has therefore taken the key, and one that fails leaves it open and lets the edit see it, which matches the old rules. Cancelled can go straight to `QWidget::hide` with no guard, because hiding cannot fail. I'll note in the comment above `bindCaptionEditor` that a failed entry leaves the editor open.

The edge cases need care. The texture's press and release still have to fire only for buttons the old `mouseButtonOf` accepted, so `ImageControl` should filter through a shared pointer-button check. Move stays unconditional, as it was. `PanelButton` overrides the panel's press and release to change its bevel, and it must keep raising the face before calling the base release, so a long handler still shows the button released. The comment about a double click arriving as a click and then a double click still holds. The undo and redo buttons remain bound to both signals, so they still step twice.

Other code that follows from this: the header drops `Events.h` and updates the signatures of `run`, `onRightButton` and `pressOnTexture`, and `onAnyButton` is removed. The benchmarks that called `texture->onMouseDown` and `onMouseUp` will emit the texture's pressed and released signals instead. Anything else that still includes `Events.h` or assigns these members needs a look before that header can be deleted.

A test should pin down a few behaviours. A right release on a slot button loads from the clipboard, and a left release does not. A right press on the base colour button swaps black and white. Enter with a bad entry leaves the editor visible, and with a good one it hides the editor. Escape and a double click hide the editor without applying. A press and release on the texture with a left button still produces one drop.